Claiming a notification row before sending it waits for its own fully synced commit on the SQLite file database, and the outcome's commit waits again afterwards, so sending a queue of notifications pays for a disk sync twice per row. The claim should skip that extra wait and still survive a crash of the program.

Today TNtfRun::ClaimRow runs kClaimSQL through m_db.Execute and checks that numRowsAffected() is 1. With the write-ahead log and synchronous = FULL, that means a synced commit just to mark the row as taken. The outcome is committed and synced shortly after anyway, and in WAL mode a synced commit also carries every earlier commit to the disk. So the claim can be committed without a sync. I'll call a connection method that commits one update unsynced and returns the affected count. The count keeps the claim atomic, since only one workstation gets 1.

The edge case is a power failure between the claim and the outcome's commit. The claim can then be lost and the row sent once more, which I accept and will note in a comment. A program crash keeps the claim. On a server database, in rollback-journal mode, or inside a transaction, the method has to behave like the ordinary ExecuteUpdate. The connection also has to remember whether WAL mode really took effect. A test should show that the claim still returns 1 for one caller and 0 for the next.